The bar's buttons now show their sites' icons, but users have no way to turn this off, and the choice is not remembered. Some people want plain buttons. They need a per-user setting, switched from the Options dialog, that takes effect on the buttons at once and is kept across restarts. Icons stay on unless the user has explicitly turned them off. The setting's reading and writing need tests like the other per-user settings have.

The settings store already keeps per-user numbers such as "AutoPopup", with a reader that treats only the number 1 as on. This setting has the opposite default, so the reader must be inverted. It returns true when the value is missing, is not a REG_DWORD, is not exactly four bytes, or holds anything other than zero. Only a four-byte DWORD 0 turns icons off. The setter stores the number, creating the per-user key when needed, and keeps a global flag in step. Start-up reads the value into that flag. The Options dialog fills a new checkbox from the registry and, on close, switches the buttons' icons when the checkbox disagrees with either the stored value or the flag. The icon code does the actual switch.

The test should pin down the odd cases. No key means on. A four-byte DWORD of zeros means off. A DWORD whose literal "\x02\0\0\0" becomes a std::string of one byte, 2, means on, because the size is wrong. A REG_SZ whose four bytes are "0" followed by zeros means on, because the type is wrong. An eight-byte zero DWORD means on, because the size is wrong. SetShowSiteIcons(false) must overwrite a value of any type, here a string, with a four-byte zero, and must set g_showSiteIcons to 0. The test reads that value back under a lower-case name, since value names compare without regard to case. Setting it true again sets the flag to 1.